Running the browser with --help or --version can end the process while the engine's reference tables are still being built on a background thread. The process then exits with those tables half-built. These informational invocations should end cleanly, with the table build already finished before the program quits.

Near the top of main, a std::async task starts building the reference tables: public suffixes, brands, shop names and major sites. It does this by evaluating a sample URL through SafeBrowsingEngine. The future is held in referenceTables, and the comment says it waits on every way out of main. That is true for a normal return, because the future's destructor blocks. It is not true for --help and --version. The command-line parser, probably inside addressArguments, handles those by calling exit(). exit() never unwinds main's locals, so the future is never waited on. Static destruction then tears down the tables while the worker may still be filling them.

My fix is to call referenceTables.wait() immediately before addressArguments. That is the last point before the parser can call exit. I considered moving the async start to after argument parsing. I am not doing that, because it would give up the overlap with the QApplication and display setup. Waiting earlier costs a little of that overlap, since the window is no longer built in parallel, so I will change the comment to match. A test should run --help and --version and check that the process exits cleanly, with no crash or sanitizer report.